The headless driver's default run length is wrong for loaded games. It always plays one turn plus twelve months for every year of the period, counted from the start of a new game, so a save part-way through the period runs well past its end, and one already past the end still plays a full period. By default it should play from wherever the game's calendar stands up to and including the turn that ends the period. Writing the ranking entry at the end of the period should also be available to tests that use the scripted host, not only to the driver.

Today the driver sets its default month count to 1 + 12 × the game-years figure, whatever the calendar says. That matches a new game, which plays its first turn and then every month of its years, but not a loaded save. End-of-period handling lives in a private SimHost subclass of ScriptedTurnHost. Its showEndOfPeriod calls endOfPeriod with the ranking folder and a timestamp from the driver's own playedAtNow, prints the score and place, and answers Continue. So the only code path that writes a ranking entry through the scripted host is in the driver, and the turn tests can't check that the period end writes exactly one entry.

I'll give ScriptedTurnHost an optional rankingFolder. When it is set, showEndOfPeriod runs endOfPeriod and keeps the result in periodResults. It still returns the configured choice, so the driver relies on that defaulting to continuing. That needs endOfPeriod and playedAtNow reachable from the scripted host, which probably means the ranking header. With that, SimHost and the driver's playedAtNow go away, along with the period_end include. The driver sets host.rankingFolder once. After each turn, if periodResults has grown past the count already reported, it prints the same "end of period: score …, place …" line before that month's line.

For the default length I'll count from the calendar. The helper parses the panel's year and month and the game-years cell, and returns 12 × (years − year) + (12 − month) + 1, clamped at zero. On a new game's starting calendar this probably gives the old 1 + 12 × years. At December of the last year it gives 1, which is the turn that ends the period. At January of the year after, where the period has just ended, it gives 0. If any of the three cells fails to parse, it returns 0 rather than guessing. An explicit month count still overrides all of this. I use the parsed text of the game-years cell rather than number(), so the three values are read the same way.

Edge cases: a game saved past its period plays nothing by default, and that is intended. Several period ends can't be reported in one turn, because the loop consumes at most one new result per turn, and the period ends only once. A bankruptcy in the same turn as the period end still prints the period line first.

Tests should pin down the following. In the turn test, with a rankingFolder in a temporary directory, the ranking file has no entries before the last December, one after the turn that ends the period, and still one after playing on into the next year. The soak test should expect exactly one period end per seed. A driver-level run with its own data folder should count month lines and "end of period" lines, which checks that the default length stops at the period's end.